A test that drives a real match through RunMatch has no way to arrange the combatants before play starts. It cannot place figures, set health or stage a situation, so it can only watch whatever the default set-up produces. Tests need a hook to arrange the combatants once set-up is complete and before the first frame runs.

MatchSeams already lets a test replace event polling and look at the frame just before it is presented. Nothing reaches the combatants, though, and they are local to RunMatch. I'll add a std::function member taking MatchCombatants& and call it once the set-up is done (clock, banner, paused flag) and before the frame loop. That way a test works on the finished combatants and its changes aren't overwritten. An empty function is skipped, so the game behaves as before. A forward declaration of MatchCombatants in the header is enough, which keeps the header light. Passing the combatants by reference is better than adding setters or exposing global state, because the combatants stay owned by RunMatch.

In the RunMatch body, the call has to be guarded on the function being set. A test should pin down that the hook runs exactly once and before the first frame. For example, it could move a figure in the hook and then check at the first frame, through the existing frame seam, that the figure is in the new spot.